The picker window's header depends on the whole main window (`Tmain`) even though the picker only needs the shared data. It also pulls in full widget headers for no reason. The picker should depend only on the data module, so the main window stops being a hub every screen has to include. It should also build under the project's new folder layout.

Today PickerForm takes a `Tmain &` and keeps it as `main_`, and its header includes QLabel and QLineEdit outright even though it only holds pointers to them. The rest of the project is being reorganised along the same lines. Screens like Trkkd and TFormRKCX now take a `ScreenHost` and fetch `host.data()`, and TFormmmxg takes a `DataModule` plus an explicit parent. Headers are moving into folders such as dbwidgets/, ui/ and store/. The picker is a plain window and never sits in the MDI area, so it has no use for a host. It only needs the `DataModule`, and presumably the dataset and table members it used through `Tmain` now live there.

So I switch the constructor and the member to `DataModule &`, forward-declare QLabel, QLineEdit and DataModule, and use the dbwidgets/ paths. The .cpp then has to include QLabel and QLineEdit itself. Every call site must pass the data module instead of the main window, and I still need to check each one. A build is the real check here. Beyond that, a quick test should confirm that choosing a row still closes the window and leaves that row current in the data set.